The demo database builder fills in schedules, strategies and strategy groups, but it leaves the Multi-System setups empty. Anyone who opens the Multi-System Listing in a fresh demo therefore sees a blank list and has nothing to look at or try. The demo should come with one ready-made Multi-System that blends two of the demo strategies. One member should run on every security, and the other should run short on the demo sector. The setup should be added only when none exist yet, and any failure should make the builder exit with an error.

Right now main fills schedules, strategies and strategy groups only when their listing is empty. It calls AddSchedules when ReadSchedules is empty, AddStrategies when ListStrategies(true) is empty, and AddStrategyGroups when there are no strategy groups. Any failure sets result to 1. Multi-Systems have no step like this, so the listing for them stays empty in the demo. I want one more step of the same kind, guarded by ListMultiSystems().empty(), so that running the builder a second time leaves an existing setup alone.

I could write the rows straight into the tables, but I will go through the same path the dialog uses. That path is LoadSystemSetupChoices, then BuildMultiSystemMember for each member entry, InsertMemberSorted into form.members, and SaveMultiSystemSetup with a null parent. This way the demo data gets the same checks and the same ordering that a user's setup would get. A member's sector has to come from the system database's copy of the sector, so I call CopyMissingSectors before I load the choices. Otherwise "Technology" might not be among the choices at all.

The members point to strategies and sectors by their index in the choice lists, so I need a small lookup by name. If a name is missing, the lookup returns -1. That can happen if the strategy step failed, or if a demo strategy gets renamed. BuildMultiSystemMember should probably reject the -1 and return a failed DialogCheck, and I should confirm that it does. I print the check text to stderr and return 1 rather than save a broken setup. The first member uses index 0 for its sector and the second uses direction 1. I should check that these mean "all securities" and "short" in the entry's fields.

A test, or a manual run against a new demo database, should pin down three things. The Multi-System Listing ends up with exactly one entry, named "Trend and Breakout Blend", with a max-positions text of "5". It has two members, ordered by their "10" and "20" keys. A second run adds nothing.